When two updaters run at once, or another program already drives the QEL720, the updater still treats the device as connected. Every send then fails, and the stderr hint wrongly tells the user to install udev rules. The device should be owned by only one program at a time. A node that cannot be opened should not be adopted, and the message should point to the real cause.

Today __IOHIDDevice::connectionLocked opens the node lazily, on scheduling or on first use. It keeps only a string reason for a failure and always prints the udev-rules remedy. The matching code in HidUtil cannot learn whether the node opens, so it adopts devices it will never be able to drive. Nothing stops a second process from opening the same hidraw node either. So I want the connection to take an exclusive flock and to report a structured error that says whether the node is held elsewhere. connectionLocked can store that answer in a new m_inUseElsewhere flag and pick the matching remedy text.

A public IOHIDDeviceOpen, backed by __IOHIDDevice::open, lets qelMatching reject a node that does not open. Open maps the result to kIOReturnSuccess, kIOReturnExclusiveAccess, kIOReturnNotOpen, or kIOReturnNotAttached once the device is removed. The lock is held for as long as the node stays open. Because of that, the manager needs a close call, and HidUtil's destructor has to release the node before the final CFRelease. A test should pin down that a second open of the same node, in this process or another, returns exclusive access. It should also check that the node is free again after close.